When a signed-in user adopts books that another user has already uploaded from this device, the rows go back up under their old local ids. The server still keeps those ids for the original uploader, so the adopted accounts, transactions, recurring rules and reconciliations can collide with or overwrite that user's data. Adopted rows should upload as genuinely new records. The UI should also refresh once adoption finishes.

Today adoptLocalDataForCurrentUser cancels the cycle. Inside one database transaction it calls forgetServer on every repository, removes the cursor key and records the synced user. Forgetting the server state marks rows pending and new, but it keeps their local ids. Those ids are what the server already associates with the previous uploader, so re-uploading them is not really "new". I'll add a small helper, LocalIdRenewal, that hands out fresh local ids across the affected tables, presumably rewriting foreign references such as transaction→account too. That rewrite is why it works on the Database directly and not on each repository. It runs first in the same inTransaction call, so any failure rolls back the id changes along with the forget steps.

After success, ids visible to models and views have changed underneath them, so I now emit dataChanged(). Adoption only logs on success, and on failure it returns false early without emitting. The header comment should describe the renewal and the signal. Tests should pin three things. After adoption, every id in those tables differs and references still resolve. A failure leaves ids untouched. dataChanged fires only on success.